The signal tests for the player each repeat the same dozen lines: send the signal, wait for the process to end, log how long it took, then check that it exited normally with 128 plus the signal number and left nothing in its temporary root. The copies have already drifted. One keeps a comment explaining the wait, the other does not, and they order the final checks differently. I want one shared definition of what it means for a busy player to end cleanly on a signal, so that every such test, including future ones, checks exactly the same things.

Two slots in PlayerProcessTest end a busy player by signal. One is interrupted mid-work after a marker file appears; the other is interrupted while a worksheet is being printed to a PDF. Each starts a QElapsedTimer, calls ::kill on player.pid, allows waitForFinished(10000), and logs the elapsed milliseconds. It then compares exitStatus to NormalExit, exitCode to 128 + signalNumber, and leftBehind() to an empty list. The PDF test differs only in placement: it checks EntriesBelow(documents) before leftBehind(). The comment explaining the ten-second bound ("far below the handler's two minutes, far above what it takes") exists in the first copy only.

I'll move the whole sequence into a static member that takes the Player and the signal number. It will sit above the private slots section, because QtTest runs private slots as tests, even though it skips any that take arguments, as this helper does. I'll move the ten-second rationale into the helper's leading comment so it applies to every caller. I'm keeping the helper small and specific rather than passing in extra directories or expectations. The PDF test's extra check on documents stays in that test, after the helper returns.

That does change the order in the PDF test: leftBehind() is now checked before the documents directory. The two checks are independent, so that's acceptable. It does mean a leftover temp entry will be reported before any stray .part file. The other thing to keep in mind is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the calling slot. After a failure inside endBusyPlayer, the PDF test will still go on to its documents check. The test is already marked failed, so this only adds noise. I don't think it needs a QTest::currentTestFailed() guard here.

No new test is needed. What matters is that both existing slots still assert the same conditions: the process ends within ten seconds of the signal, exits normally with code 128 plus the signal number, and leaves an empty temporary root. The PDF test must also still require an empty documents directory. Running both with each signal they are parameterised over should show they still pass.